ADIF export formats each field's length tag through C stdio's printf-style formatting. This pulls <cstdio> into the ADIF code and runs a general format parser for every field written. The length digits should be written directly instead, and the output must stay byte-for-byte identical.

Today appendTag calls std::snprintf with ":%lld>" into a 24-byte buffer, then appends the returned count. Running a format-string parser per field just to print one non-negative integer is heavier than the job needs, and it is the only reason the file includes <cstdio>. The date and time formatting in the Clock helper leans on snprintf the same way, so I am dropping it there too and removing both includes. I am not adding a shared integer-to-text helper, because each call site only needs a few digits. For the tag, I fill the buffer from the end: first '>', then the digits least-significant first, then ':'. The result is the slice from the pointer to the end of the buffer.

A do/while is needed so that a zero length still emits "0" and an empty field gets ":0>". A signed 64-bit value has at most 19 digits, so 24 bytes is enough room. Unlike snprintf, a negative length would not print a minus sign, but field lengths come from byte sizes and should never be negative. Tests should pin ":0>", single-digit and multi-digit lengths, and a full tag such as "<CALL:5>".